Every program that shows web pages (the app, the test suites, the screenshot gallery, the benchmark host that times a page showing once) calls WebEngine's initialise step itself before building the application object. The set-up that web pages need before the application exists should live in one shared place. Then it is decided once, and every entry point can follow the app if that set-up changes.

This file's showOnce calls QtWebEngineQuick::initialize() directly before it constructs QGuiApplication. The app's namedApplication, each test's initMain and the gallery's main do the same. So the pre-application requirement for pages is repeated in many places, and any future addition has to be copied into each of them. I'm routing all of them through prepareApplicationForWebPages(), declared in WebPagesSetup.h, and dropping the direct qtwebenginequickglobal.h include. I keep the call in the same spot, before QGuiApplication, because ordering is the one thing that must not move. Whatever else the helper does still needs a look.

The plain-window baseline is a separate case. It measures a floor, so it keeps calling QtWebEngineQuick::initialize() directly under BRISVALE_PLAIN_WINDOW_WITH_WEBENGINE and does not use the app's helper. The bench's old --plain-window path goes away in favour of that separate build. Tests should still load pages after the switch.